With the X column on automatic, the chart grid rechecks every point of every series on each refresh to decide whether to show X. That is costly for series that grow by appends. The decision should cost only the new points, yet still respond to edits, inserts and deletions.

Today RecalcDimensions throws away m_columns and asks each series HasNonSequentialX() on every pass. For a series that only gets appended to, that means rescanning the whole X list each time. My plan is to keep the rule's last answer in each series' column entry: whether X is sequential, how many points were checked, and the X list's RewriteCount at that moment. The entries carry over between passes by matching on the series. A cheaper shortcut would be to remember only the point count, but that misses SetValue, inserts in the middle and Delete.

A new check only scans from Checked when the rewrite count is unchanged and the list has not shrunk. If the answer was already non-sequential, it stays so without a scan. Anything else gets a full rescan. A new series starts with a mismatched rewrite count so that it gets a full check. A series without stored X counts as sequential. All of this depends on RewriteCount being bumped by every change that is not an append, and that still needs a look.

The test should pin down the ColCount transitions. An append that stays sequential keeps three columns. SetValue breaks the sequence and then restores it. AddXY(1.5, ...) lands inside the ascending list, and deleting that point must drop the X column again.